The messages we build when a read, write, lock or file call fails take their text from the C library's strerror, across the JP2 repair code and the related input, output, path-lock and QX2 code. strerror is not required to be thread-safe and may hand back a buffer shared between calls. The JP2 code already coordinates with fork locks, so a trace or "why" string could probably end up showing another thread's error. Every such message should reliably describe its own error code.

Today, in WriteRepairedCopy, GiveLength and the lambda that reports a failed read, the failure reason is built by appending strerror(errno) or strerror(readError.error) to a std::string. The same pattern appears in LX_TRACE calls and "why" strings in DecodeFrame, LookUp, GetImageMetadata, OpenPath, OpenSideFile, RepairOrRecord, CarryAttributes, the path lock's Why, and the QX2 open path. strerror may return a pointer into static storage that another thread can overwrite before we copy it, so a message could show another thread's error. Fixing only one call site would leave the others open. I will add one helper, LX_ErrnoText, in its own header under w32_system/debugging, and use it at every one of these sites, here and in the other files.

The helper has to return a const char* that stays valid after the call. LX_PathLockFailure hands its result straight back to callers, and the LX_TRACE %hs arguments are read only after the call returns. So it cannot point into a per-call stack buffer. The message for each code probably needs to live in fixed or per-thread storage. It must also give some text for unknown codes. Call sites still read errno before anything else can change it, and TraceFailure keeps saving and restoring errno. A test should format different codes on several threads at once and check that each thread gets its own text. It should also check that LX_PathLockFailure's pointer is still valid after later calls, and that an unknown code still yields a string.